When the pile cap is modelled as a plate, the closely-spaced pile factors (the KPMULT option) do not follow the group's movement. The rigid-cap run updates them from the cap's displacement at each pass, but the plate run only scales the loads and soil movement. Plate runs need to update these factors the same way, so that results from the two cap models agree.

Today pass_begin in the plate run takes only the load factor. It calls DLSCAL and DSSCAL and then works through the soil-movement points. It never calls PFDIR, so with KPMULT > 0 the closely-spaced factors never see any movement of the group. PFDIR needs the displacement at the origin, the load at that factor, the iteration, and the pure-torque flag. The plate module has to supply the first and the iteration. I am widening the PlateHooks pass_begin signature to carry DV and iter. In iterate(), DV comes from the origin interpolation of ASDIS plus TSDIS. I factor PLORIG into PLDVOR for that, so PLORIG still works for the final result, and iter is ITER + 1.

In CAPRUN I keep the point's full PLOAD and its PURTOR result in file-scope statics, because the hook is a plain function pointer and cannot capture them. pass_begin scales that load by f before calling PFDIR. I call it before DLSCAL so the order matches the rigid cap, though that is probably worth a check. When the origin lies off the plate, PLDVOR falls back to the nearest node. A test should run a plate case with KPMULT set and check that the factors change between passes and match a rigid-cap run on a stiff plate.